List views can only join tables whose link fields belong to the primary table. A log entry's browser, for example, can show its consultation but not the patient of that consultation, because the patient is reached through the consultation rather than directly from the log entry. Views need to follow a link from a table joined earlier, so that a list can display columns two hops away. Existing single-hop joins must keep working as they do now.

Right now `View::fillJoins` takes `pdef` from `primary_.def()` once, before the loop. For each join it copies the link fields out of `primary_.record()` into the joined table's key components. Text and number fields are converted in either direction. Then it fetches the joined record by `j.key`, and clears the table if the fetch fails. The link fields are always indexes into the primary table's fields, so a join cannot get its key values from another joined table's buffer.

My plan is to give each `Join` an optional `from` table definition, null by default so that `join` keeps behaving as before, and to add `joinThrough` to fill it in. Inside the loop, `pdef` and the source record then depend on `j.from`. When it is set, the source record is `table(*j.from).record()`; otherwise it is the primary record. All four conversion branches read from that source. I prefer this to a separate second pass because joins are filled in order. A table joined earlier is already fetched, or cleared, by the time a later join reads it. So the caller has to declare the through-join after the join it depends on. If the earlier fetch failed, the cleared buffer gives empty or zero keys, and the later fetch most likely fails and clears too.

`ListBrowser::rebuildView` has to resolve link names against earlier joins when the primary table doesn't have them, and call `joinThrough` in that case. A test should join primary to A, then A to B, and check that B's record follows A's fields for each row, including a row where A is missing.